The unit browser source has drifted from the project's agreed formatting. Its flag-box table packs two entries per line with hand-aligned padding. The combo box constructor and the faction-list construction are wrapped differently from how the formatter lays them out. Other sources and tests show the same drift. Because of this, running the formatter over the tree produces unrelated churn in later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now kFlagBoxes lists its eight FlagBox entries two per line, with manual spacing to line up the columns. The formatter won't keep that layout, so I'll put one entry per line. The object names, captions, flag constants and order stay exactly as they are. The order matters because it is probably the order the checkboxes are built in, and the tests look the boxes up by name ("chkAvoiding", "chkRevealFac" and so on), so those strings must not change by a single character. The caption strings keep their leading space.

In FactionComboBox's constructor, the setItemDelegate call breaks after the ColourSquareDelegate constructor's opening parenthesis. In BuildWidgets, the Named<FactionComboBox> call spreads its lambda over several lines. The formatter joins each of these up to the column limit instead. The lambdas keep the same captures: this and factionColour for the faction list, and this for the delegate. They return the same values, colourOf_(index.row()) and factionColour(lstFactions->itemData(row).toInt()). I'm not rewriting anything by hand, such as pulling the lambdas into named variables. That would be a real edit and would defeat the point of matching the tool.

The same pass covers other files: leading binary operators, constructor initialiser breaks, include-adjacent blank lines and sorted using-declarations in the tests. Nothing here should need a new test. The existing tests check checkbox names and states, and faction line colours and crosses. Those tests should pass unchanged, and a second formatter run should leave this file untouched.